Contact sheets currently decode thumbnails without regard to the process-wide decoder budget that the export path now respects, for example when a user sets `--threads`. Contact-sheet rendering should stay within that same budget so that parallel decoding neither oversubscribes the machine nor ignores the user's setting.

Right now makeContactSheet builds its thumbnail passes through thumbnailPassesOf, giving it the asset, the plan's tolerances and the tile width. It then hands them to renderThumbnailBatch. Nothing in that call caps how many decoders may work at once. The export side is gaining a process-wide budget in media/DecoderBudget.h: runExport calls setDecoderLimit(parsed.threads), and ExportBatch splits decoderLimit() across its workers. The contact sheet should read the same budget.

I'll include media/DecoderBudget.h and pass decoderLimit() as a new argument to thumbnailPassesOf. A contact sheet is one video, so it takes the whole budget rather than a share, unlike ExportBatch. This means thumbnailPassesOf needs a new parameter, and every other caller has to be updated. That still needs a look. I also need to check what decoderLimit() returns if setDecoderLimit was never called, since contact sheets may run outside runExport. A test should show that the thumbnails come out identical whatever the limit, and that no pass uses more decoders than the limit.